The test harness's commit and retry helpers sometimes hang forever. If the saver reports a commit before the helper starts waiting, the wait never sees a new report and blocks. Each helper should reliably return the durability result of the commit it just triggered.

Right now `commit` and `retry` hand work to the saver through `saver_->append` or `saver_->retry`, and only then call `awaitCommit`. That function takes the mutex, reads `commits_` as the baseline, and waits on `done_` until the count goes past it. The saver probably reports from another thread. If it bumps `commits_` and notifies before `awaitCommit` reads the baseline, the baseline already includes that report. The predicate then waits for a further commit that never arrives, and the test hangs.

The fix is to read the count under the mutex before handing the work over and pass it to the wait. I considered having `awaitCommit` wait for a fixed target instead, but that changes nothing about the race. Reading the baseline first, in a small locked helper, is the least change. `snapshot` has its own wait that I still need to check for the same pattern. A test should have the saver report synchronously inside `append`/`retry`, or right away, and assert that `commit` returns the reported `lastOk_` rather than blocking.